The number 32, which divides ShellExecute's failure results from accepted launches, is written out as a bare literal in several places: the platform layer, its fake launch result and the elevated reg.exe runner. Give that boundary a single named meaning, so these callers stay consistent and readable.

Today this file hard-codes 32 twice. The comment on kLaunchAccepted says an accepted launch is "any value above 32". RefusedLaunch maps an errno through ErrorFromErrno, and if the result is above 32 or equals kErrorSuccess it falls back to kErrorAccessDenied, so a refused launch never looks accepted. RunElevated elsewhere compares ShellExecute's result against 32 as well. I'm adding kShellLastFailure beside kShowHidden in the shell section of the shared header, documented as the last failure value. Every comparison then reads in terms of that meaning rather than a magic number. I'm keeping the ShellExecute convention of 32 and not inventing a separate boolean API, since callers already compare raw results.

Here I replace both literals and reword the comments to match. I also add a static_assert that kLaunchAccepted (42) is above kShellLastFailure, so a later edit cannot silently make the accepted result count as a failure. The behaviour of RefusedLaunch does not change: success still maps to kErrorAccessDenied, and so does anything past the boundary. Existing launch tests should still pass unchanged. A test worth keeping pins that a refused launch yields a value at or below the boundary and that an accepted one exceeds it.